Running a command tweaks process-wide state: it installs its own Qt message handler to keep warnings quiet, ignores SIGXFSZ and switches to the C locale. These settings should apply only while the command runs. When it finishes, whatever the process had before must come back: the previous message handler, signal disposition and locale. Otherwise the rest of the application or test suite silently runs with the command's settings, such as swallowed warnings or the wrong numeric locale.

A command run needs three process-global settings: Qt messages silenced, SIGXFSZ ignored so an oversized write fails instead of killing us, and the C locale so numbers format predictably. Because they are global, leaving them in place after the run leaks into everything that follows. I scope them with `TCommandRunner::TProcessSettings`, whose constructor records and applies each setting and whose destructor restores what it recorded. Saving and restoring the exact prior values is better than resetting to defaults, because a caller may have its own handler or locale. This also holds on early exits from the run.

The test must prove both halves with states that differ from the command's own. I install a handler that sets a flag, set SIGXFSZ to SIG_DFL, and set LC_NUMERIC to de_DE.UTF-8 so the composite locale string differs from plain C. If setup did not create that locale, an ASSERT stops the test early. Inside the scope, a qWarning must not reach my handler. Installing SIG_IGN must return SIG_IGN as the previous value, and the locale must no longer be the planted string. After the scope, the previous signal disposition must be SIG_DFL, the locale must equal the planted one, and my handler must see a warning again. Since std::signal both queries and changes the disposition, the checks themselves leave known values. At the end I reinstall the original handler and full locale so later tests are unaffected.